The Time Jump dialog has fixed pixel widths for its Year box and its Month, Turn, Player and Phase lists: 80 pixels for most and 100 for Phase. These widths were picked for one toolkit's font. With other fonts or themes, entries get clipped, and a scenario year can be too wide for the Year field. When the dialog opens it also fills the phase list with the full set of phase names, which are longer than the placeholder entries it was laid out with. Every control should be wide enough for anything it can show, on any platform or font.

Right now the constructor passes wxSize(80, -1) for the year combo box and widths of 80, 80, 80 and 100 to AddGridList for month, turn, player and phase. Those numbers are fixed no matter what font is in use, so a larger or different font truncates the text. There is a second cause too. OnInitDialog rebuilds phaseList from PhaseNames, PHASE_INITIAL through PHASE_EXPLOITATION, after the dialog has already been sized around StartPhaseEntries. Even a list that measured itself at build time would then be too narrow.

I'll pass wxDefaultCoord to AddGridList and wxDefaultSize to the combo box, so each list takes the best width of its longest entry. The year field needs more than that, because a scenario can give a year longer than any preset entry. I'll measure the text "-32768" with GetTextExtent, pass it through GetSizeFromTextSize to include the control's own frame and button, and set the minimum width to the larger of that and GetBestSize. This assumes the year value fits in a 16-bit signed range; I should check that against how the year is stored. After the phase list is filled in OnInitDialog, I'll call the shared RefitDialog helper. It resets the dialog minimum, reapplies size hints and lays out again, so the dialog can grow beyond its first layout. The default centring should be fine here. I'm not using a hand-tuned larger constant because it would break again under another font. The other dialogs are getting the same font-measured treatment, and RefitDialog is the helper they share.

A test should open the dialog with a long-named phase shown and check that phaseList's width is at least the text extent of the widest PhaseNames entry. It should also check that yearField's minimum width covers "-32768", and that the dialog's client area contains every control after initialisation.